When the program asks a Yes/No question such as whether to back up the sources, pressing Escape or closing the box from the title bar counts as "No". For the backup question that means the sources get written with no backup, even though the user never chose that. A Yes/No question should be answerable only by clicking Yes or No. Boxes that have a Cancel button should still let Escape mean Cancel.

Right now CQtMessageDisplay::ShowMessage builds a plain QMessageBox through MakeMessageBox and returns what exec gives back, passed through AnswerOf. A Yes/No QMessageBox takes Escape and the window's close as its No button, so a stray keypress turns into a real answer, and for the backup prompt that answer skips the backup. I plan a small QMessageBox subclass that does two things. It swallows an unmodified Escape keypress. It ignores closeEvent while clickedButton() is still null. I only use it for MB_YESNO, which I test with (nType & 0x0F). Boxes with a Cancel button are left as they are, so Escape there still means Cancel.

I want this behind a bAnswerRequired parameter on MakeMessageBox that defaults to false. Other callers probably build boxes with it, and they need to keep their current behaviour. ShowMessage passes true. The test needs to show two things. A Yes/No box stays visible after Escape and after close() and then returns IDYES when Yes is clicked. Escape on a Yes/No/Cancel box still returns IDCANCEL.